When zembril carries out a large command file of adds, every class name and library path is copied into its own string. The line reader reuses one buffer, so nothing read from a line lasts past the next read. A very long line also ends up held twice. I want zembril to read command files so that the bytes of a line can stay alive while the class map keeps them, with no copy. The lines it reads must still agree exactly with the plain line readers: pipes, lines of any length, a last line with no newline, comments, and a line holding a NUL byte, which must still fail the run.

Today readSplitLine calls readRawLine with nulSeen set to true. It reads the line with getline into the single static tLineBuffer, and it leaves the NUL check for non-comment lines to its own stripping and splitting pass. The views it hands back point into that one buffer, which the next call overwrites. That is why the store has to copy every name it adds. releaseLongLine exists only to free that buffer once a line grows it past a megabyte.

The cause is that reading and splitting are tied together around one throwaway buffer. I want zembril to have its own reader that takes pieces from a file descriptor and can hold a line so its bytes outlive later reads. For that, splitting has to work on any bytes the caller hands it. So readSplitLine becomes splitLine, which takes a span. It resets fieldCount and stripped first and returns at once if the status already carries an error. A NUL it meets fails the run through reportReadError and leaves the line empty. This means reportReadError can no longer live in the anonymous namespace. It moves out and is declared in the header, so the new reader can raise the same error and print the same "zembril: File read error!" line. I could have kept the getline buffer and added a hold flag to it, but a buffer that getline grows and moves cannot keep older lines in place.

With splitting moved out, readRawLine serves only readFileLine and readStrippedLine. Those check every line, comments included, so the nulSeen parameter and its comment-only condition go, and the memchr test applies to every line. releaseLongLine goes too. Its declaration and comment in the header go with it, and the header's text for readStrippedLine and tSplitLine no longer mentions it or readSplitLine. Anything else that calls releaseLongLine still needs a look. On the store side, addUnlessBound learns whether the name bytes it was given last and reports whether it kept them, so the caller knows to hold the line. expectAdds lets a map reserve room ahead of time.

Edge cases matter here. splitLine's contract says its input is not a comment, so the new reader has to skip comments itself, including ones with a NUL or megabytes of text, and still agree with readFileLine. I need to check that. A line longer than one piece has to come through whole. A final line without a newline has to come through as well. Once a line is held, later pieces must not move or overwrite it.

The existing equivalence test should drive the new reader against readStrippedLine plus splitFileLineFields and isFileAdd. A new test should feed a pipe in uneven pieces with tens of thousands of adds, a multi-megabyte comment, and a multi-megabyte last line with no newline. It should hold every other line and then check that the held fields still match after reading ends, and that the status stays clean.